When memory runs out before a tracking request (an impression, click or page event) has even been sent, the SDK gives up on it. It logs "a tracking request was dropped" and that count is lost for good. Such a request has not reached its host, so it could safely go again once memory is back. I want the asker of a tracking request to learn whether it was refused before it left, so that it can keep the request and resend it. The HTTP client should then stay quiet about it rather than report it as dropped or given up.

Today `send` wraps every completion in a block that calls `logGivenUp` with `completion != nullptr` as its only signal. If nobody looks at the outcome and the error is out-of-memory, it logs a tracking request as dropped. Otherwise a first-party failure, or a third-party refusal, is logged as given up. Whether a completion exists is a poor signal. It says nothing about whether the request actually left. A caller that now passes a counting completion, such as the page's tracking requests, flips the branch without changing anything real. Out-of-memory can also strike after the bytes went. That request must not be sent again, because the host may already have counted it.

The request's `TransferTask` is the thing that can say this, through `mayHaveLeft`. So I will capture `request.task` alongside the URL in the completion block and pass it to `logGivenUp`. The rule becomes: if there is a task, it reports the request could not have left, and the error is out-of-memory, log nothing and return. The asker keeps the request or names it as dropped itself. All other failures keep going through the first-party and refusal branches exactly as now, and the completion still receives the error either way.

To let tracking callers supply a task, I will add a `track` entry point. It builds the request with `trackingRequest(url)`, sets `firstParty` and the task, and hands it to `send`. The header comment about dropped requests needs rewriting to match. `getImage` also sets a task, so an image GET that memory refuses before it leaves will now be silent here too. I should check that its caller reports that on its own.

Tests should pin down three cases. First, a tracked GET whose task says it never left, failing out-of-memory, logs nothing and still delivers the error. Second, the same error after the task may have left is logged as given up when first-party. Third, other failures with no task are logged unchanged.